On the ntfs-512-r11 volume, some of the target file's pages sit in a fragment that starts with another database's pages in front of a hole. Recovery cannot take only the tail of such a fragment. Pages 136-143, 153-158 and 249-251 are therefore filled from elsewhere or not filled. The wanted outcome is that SEARCH MORE takes those tail pages. Because nothing confirms them, the report should always name them.

Today a chained fragment can only be cut at its end: `cutShort` and `ChainedEnd` drop a tail that the content shows belongs to another fragment. Nothing lets a fragment give its pages only from some page onward. In r11, the fragments holding 136-143, 153-158 and 249-251 begin with another database's pages before a hole. As a whole, the candidate test probably turns each of them away, so these pages are lost to the choice. Accepting the whole fragment would be wrong, because its front is foreign. The better fix mirrors the existing end cut: record a front cut in a new `cutFront` list, read it through `ChainedBegin`, and run the candidate test over just the pages [from, to) through a new `TestRun`. The existing `TestCandidate` weighs the whole fragment.

Such tail pages have no evidence beyond their own claims, so they must never pass silently. I mark their rival with a dedicated value, `kRivalTailRun` (-2), and the report names them every time, including when they are right. That matters here: 136-143 and 249-251 turn out correct, but 153-158 are r14's. On the test side, the r11 case comment should describe what SEARCH MORE now takes and that all three runs are named. The r11 expectations move from 87 to 79 and from {22, 50} to {22, 36}. The 11 wrong pages that the written rules alone leave unnamed stay at 11. The other cases keep their numbers.